The motor dialog's efficiency class says nothing useful for motors that IEC 60034-30-1 does not cover. Today a 1100 kW motor, a 0.55 kW motor or an 8-pole motor shows the same blank result as a motor with no data typed in. High-voltage motors above 1000 V even get an IE class they should not have. The user should see that the class does not apply, and why, so a missing class is not taken for missing data.

Today ClassifyEfficiency(poles, kw, eta) returns NotRated whenever EfficiencyClassLimit for IE1 is zero. That one result covers two different things: nothing is filled in, or the motor is out of scope. It also never looks at the voltage, so a 3 kV 250 kW motor gets IE2. I want NotRated to mean only that poles, kW or efficiency is zero. A separate NotApplicable result, shown as "不适用", will cover motors that are out of scope. To make that possible, the function now takes the rated voltage as a fourth argument.

The scope check goes in its own function, EfficiencyClassScopeReason. It returns a reason string, and the dialog probably shows that string as the tool tip, so the classification and the explanation cannot drift apart. It checks three things in order: voltage above 1000 V, poles other than 2, 4 or 6, and the existing table-limit test for power. Exactly 1000 V still counts as in scope. A voltage of 0, meaning nothing was typed, must not exclude the motor. The callers of ClassifyEfficiency need the extra argument, and the dialog's tool-tip code still needs a look. The tests should pin down these cases: 3000 V and 3300 V give NotApplicable, 1000 V gives IE2, 0 V gives IE1, and the cases beyond the table now give NotApplicable. They should also check that the reason string is empty exactly when the result is not NotApplicable.